When a power assertion fails on Linux, the user gets an error naming the application and nothing else. Whatever the session bus, the screen saver or the login manager said, and whatever went wrong writing the disk-activity file, is lost. Only a numeric code remains, and that can only say "refused", "service unavailable", "no bus" or "disk write failed". The user should be told which kind of assertion failed and, where the system gave one, its reason. That is what they need to fix their setup or to file a useful report. The Linux assertion tests should prove the reason reaches the caller.

At the moment the hold helpers return only a std::int32_t code. failureOf collapses a D-Bus error reply into either serviceUnavailable or refused and drops reply.errorMessage(). worse then merges two codes, and touchDisk is a bare bool. So the moment a reply comes back as an error, its text is gone, and create can only hand an AssertionCreation with a code and a zero identifier to the delegate.

I will carry the reason alongside the code. Adding a side channel or a last-error member would be the wrong fix. The cleaner route is to make the helpers return AssertionCreation directly, since it already travels to the delegate. failureOf fills in the error message. A no-bus case takes the connection's lastError message. touchDisk becomes a Status, so the failing path can be named.

The subtle part is worse. Comparing codes is no longer enough: it has to return the whole refusing outcome. Then the message of the service that said no wins over the message of a missing one. When neither refused, the first one is kept. The delegate builds the detail text from the assertion type plus the reason, so the error header also needs the Error type.

The tests should pin several things down. In the bus-failure matrix, every case that actually asked a bus must carry a non-empty reason. The unknown type asks no bus and carries none. In the refusal test, the system-sleep reason must be exactly "denied" and the display one exactly "no". Those are the fake services' own words, which proves the refusing service's reason survives the merge. For the disk case, the reason must contain the blocking path. Two of the tests I am extending also check that the descriptor count stays unchanged. That guard remains worth having now that failures carry strings.